Several settings pages each hand-roll the same "enable or disable this group of widgets" loop, and the rename page keeps a private copy of that helper plus its own "set text only if it differs" lambda. The filter page should use the same shared form so the pages stay consistent and easier to maintain.

Today CFilterSettingsDlg::UpdateControls walks an explicit initializer_list of QWidget pointers to set the attribute controls' enabled state to on.attributeFields. Inside the time-rule loop it also calls setEnabled separately on each rule's date, time and comparison widgets. The same pattern shows up on the attribute, more-rules and CD audio pages. The only helper, EnableAll, lives in the rename page's anonymous namespace, so no other page can use it. I am moving EnableAll into the shared widget-helper file next to MakeDatePicker and Named, and ShowText goes there as well. That beats copying it into each page again.

On this page the calls reduce to EnableAll with the same widget sets and the same flags. The box for each rule still follows on.timeRuleBoxes, and the extension boxes are unchanged. The behaviour must stay identical: a test should check that every widget's enabled state matches EnabledControls for each state before and after. The shared header declaring EnableAll probably needs to be included here if it is not already.